Building an index over a large table copies every record into memory on one thread, in blocks, while a side thread takes a timed share of each block. That is extra copying and balancing work we would rather avoid. Reading a file range should let callers use the file's bytes in place on Windows, as it is being made to on POSIX, with the ordinary read as a fallback when mapping is not possible. Index builds can then read large parts of a table without copying them first.

On Windows, WinFile gives only ReadAt, which copies bytes into a buffer the caller supplies. OsFile is gaining a virtual View(offset, n). Its default reads the range into a block owned by the view, and PosixFile overrides it with mmap. The index build is moving to views of kViewBytes at a time, so without a Windows override every part there would still be a copy. I want WinFile::View to map the range read-only and fall back to OsFile::View whenever mapping fails.

The steps mirror the POSIX version. First I clamp n to what lies before Size(); an empty range goes straight to the base view, because mapping zero bytes is not allowed. MapViewOfFile needs an offset aligned to the allocation granularity, not the page size, so I round the offset down to dwAllocationGranularity and map end minus start bytes. The view's data pointer then skips offset minus start. CreateFileMappingA takes a maximum size, and I pass end so the mapping does not reach past what is needed. The mapping handle can be closed right away, since a mapped view keeps the section alive. A unique_ptr with a CloseHandle deleter covers both the success path and the failure path. MappedView unmaps its base address on destruction. If either call fails, I return the copying view instead of reporting an error, because a view is only an optimization.

A test should check several cases: a view at an unaligned offset, a view that crosses the end of the file and comes back shorter, a view at or past the end that comes back empty, and that the bytes returned equal what ReadAt returns.